Shutdown waits for the ticker's finish channel so that the periodic tasks are over before the stats queue closes. A task that starts late and has not subscribed when the ticker stops is missed. Its last sample is then written after the queue closed, and that sample is lost. Shutdown should also cover such tasks.

Today closeFinishIfDoneLocked closes `finish` as soon as `stopClosed` is set and `subscribers` is empty. A task whose thread has been launched but has not yet called Subscribe does not count. On a busy machine, Stop() can leave the set empty, so finish closes, and the shutdown moves on to close the stats queue. The late task then subscribes, gets an already closed tick queue, and tries its final send into a closed stats queue. The fix is to count something that exists before the thread runs. I could make a pre-registration by name, but a refcounted handle is simpler: Hold() increments `holds` under `mu` and returns a shared_ptr<void> whose deleter decrements it and re-checks the close condition. Copies share one count, and a hold released before Stop() leaves nothing behind.

The finish condition gains `holds == 0`. The interface comment and the file header must describe holds. The driver launches ticker-subscribing tasks through a wrapper that takes the hold before StartRobust and resets it after the task and its `after` callback finish. The packet-stats launch does the same. Tests should pin down that finish stays open while any copy of the handle lives, even after a late subscribe and unsubscribe, and that it closes once every copy is gone. A driver test should delay four ticker tasks past the end of the capture and check that each last sample arrives before the "close stats" step.